Type-ahead search in lists is handed a timestamp captured by each front end before the search even runs. The search should instead be given the clock itself, so it reads the time only when it needs it and tests can supply a fake clock for deterministic timing.

Right now both list-search entry points here, `searchKey` for navigation keys and `searchInput` for typed characters, call `nowMs()` and pass the resulting value into `inst->search.key` and `inst->search.typed`. The GTK front end does the same in `onListCommit` and its own `searchKey`. The time is therefore fixed by the caller. The search code cannot decide when to read the clock, and a test has to build timestamps by hand instead of advancing a controllable clock.

I want the search methods to receive the clock, so at each call site I pass `nowMs` itself instead of calling it. This is simpler than adding a separate injectable clock member to the search object, and it keeps each call site a one-token change. The search methods' parameter types probably need to change to accept a callable with `nowMs`'s signature. I still need to check how that is declared and update any other callers of `key` and `typed`. A test should pin down that a fake clock passed in controls the type-ahead timeout, for example that the buffer resets only after the fake time advances.